The PE viewer's main window only shows the PE-oriented pages. When the opened file is an NE or LE/LX executable, there are no tabs listing its NE or LE/LX structures, so users cannot inspect those formats. These lists should appear as tabs in the main window's tab control, after the existing pages, and be filled whenever a file is displayed.

Right now Twnd_pe_Main::CreatePages builds one tab per entry in kPages, storing the widgets in FPages and adding them to pc. DisplayData then toggles visibility per page based on the reader (class count, package info, relocations) and restores the active index, falling back to pgHeader. Nothing covers NE or LE/LX data. Rather than widening the TPage enum and FPages array, which are tied to pgCount and kPages, I keep the new lists in a separate member, FExePages, declared after FPages. I create its tabs on pc after the loop, so they always sit after the fixed pages and the TPage indices stay valid. I fill them from pe in DisplayData before setCurrentIndex.

One edge case is the restore of the active index. PageShown takes a TPage, and an active index pointing at one of the new tabs probably needs a check so that it is not cast out of range. Tests should check that the existing pages keep their indices, and that the new tabs appear and fill only for NE or LE/LX files.